The statevector simulation calls report failures through their own error type, `SvError` with `SvErrorKind`. This is separate from the project's shared error type. The bindings need an extra translation helper just for it. Out-of-memory and bad-device failures should come back as the shared error kinds, so callers handle every failure the same way.

Right now `simulate_statevector` and `simulate_on_device` return `std::expected<StateVector, SvError>`. When `check_dense_state` fails, its error gets rewrapped as `SvErrorKind::OutOfMemory`. The gpu and unknown-device paths build `SvErrorKind::Device`. The f32 lane run copies the same wrapping. The bindings then route everything through `sv_failure`. `check_dense_state` apparently already yields a core error, so I can pass it straight through with `std::unexpected(std::move(fits.error()))` and stop rewrapping. The device failures become `ErrorKind::Runtime`, keeping the existing message text.

The sv-specific error type is going away, not being kept as an alias. So everything that names it has to move. That covers the `run_check.h` include, which moves to the state directory. It covers `sample_shots` and `ShotHistogram`, which move from `kq::sv` to `kq`. In the bindings, `sv_failure` and `from_sv` become `core_error` and `from_core`.

For the tests, the 40-qubit oversized case should now expect `ErrorKind::Memory`. The message should still contain "40" and "17592186044416". The "gpu" device should expect `ErrorKind::Runtime`, and its message should still start with "GPU support not compiled.". The other device names need a look too.